The trace response parser accepts a `loc=` line padded with ASCII blanks, but not one padded with other Unicode white space, such as an ideographic space or a no-break space. It should trim the same white space the rest of the project trims, so equivalent responses give the same country.

The trace parser already reads "   loc=nl  " as NL, so it strips ASCII blanks around the line. It probably does not treat multi-byte White_Space like U+3000, U+00A0 or U+2028 as blank, so those bytes stay in the value and the two-letter check fails. The project has several copies of this trim. The contract code has its own `kWhiteSpace` table with a local `trim_unicode_space`. Rulepack declares `trim_unicode_whitespace`, and core has `trim_unicode_space`. Rather than give the trace parser yet another copy, I move one implementation into `kit/unicode_space.h` and have every caller use `qc::kit::trim_unicode_space`, including `Host::parse` and the back-end tests.

The shared trim treats malformed UTF-8 as non-space: over-long encodings and truncated sequences stay, and trimming stops at them. So a stray byte still makes the trace line fail instead of being quietly trimmed away. The new trace case puts U+3000 before `loc=jp` and NBSP plus U+2028 before the final newline. It should give "JP", which pins both leading and trailing multi-byte trimming and the upper-casing of the value.